A 7z archive that is cut short, or whose start header claims a next header far beyond the file, is not reported as damaged today. It falls through to libarchive, which reserves room for however much header the archive claims, gigabytes from a few hundred bytes. Such archives should be rejected up front with a clear damage message instead of being handed on.

Right now read_seven_zip_blocks takes next_offset and next_size from the start header and only guards against next_offset overflowing when the signature header size is added. A header pointing past the end either makes read_at fail, which gives nullopt ("no map"), or it is never looked at. In both cases the caller goes on to extract with libarchive, and libarchive first makes room for the whole claimed header, up to 16 GiB. I want to compare against the real file size instead. If file_size reports an error, I still return nullopt. I subtract the signature header size from the size to get the space after the start header. Then I require next_offset not to exceed that space, and next_size not to exceed what is left after the offset. Writing the check this way keeps the sum from overflowing. On failure I return unexpected with the message "its header lies past the end of the file".

The header comment on SevenZipHeader needs a line about this cause. In the truncation loop of DamagedHeadersAreReadSafely, the test should now assert an error carrying exactly that text, not just "no map". Flipped bytes in the loop that mutates bytes of a copy of the archive can still give a map, none, or a damage, so only the comment changes there. The hostile case that truncates a 7z archive to 0.6 of its size should now expect the unpack message "it is damaged (its header lies past the end of the file)". I should also check whether any file shorter than SIGNATURE_HEADER_SIZE can reach the subtraction. It probably can't, because the start header read comes earlier.